When a fetch fails, its predicate ends up in the log, and today that readable form prints user text verbatim: whatever someone searched for or copied shows up in log lines. Text values in predicates should appear only by length and a short hash, while keys, operators and non-text values such as `is_sticky == 0` stay readable so the logs still help with debugging.

Predicate::format builds its string per node kind. For Compare it appends n.value.toString() for any valid value and "nil" otherwise. For Contains it appends the value inside double quotes after the fold flags. Search and the other combinators are built from their children's format() through the joined lambda, so the search term surfaces through whatever child nodes search produces. The raw text escapes from those two leaf kinds. In Compare I redact only when the variant's typeId is QMetaType::QString; bools and numbers still print as they are, and invalid values still print "nil". Contains always carries text, so it always goes through Log::redacted, which I expect gives the length-and-hash form that the header comment will now promise. I drop the surrounding quotes there because the redacted form is not the literal. I also give joined an explicit QString return type so the lambda's result type is pinned rather than deduced from the join expression. The header comment on format() needs to say that texts appear only by length and a short hash.

A test should build a predicate that combines contains, equal and search on a secret string together with equal("is_sticky", false). It should assert that the formatted output lacks "hunter2" and still contains "is_sticky". That covers redaction through every path and confirms that non-text comparisons stay readable.